The test seam that stands in for modal message boxes only runs a bare event loop without showing any box. That lets an event posted just before it sit undelivered until the loop ends, which a real box never allows. Tests then see ordering a user never would. The seam should behave like a real modal box.

Right now, when answerWhen is set, ModalSeam::message bumps openBoxes and spins its own QEventLoop, with a QTimer polling until the answer condition holds. Nothing is shown and nothing gets posted. When this loop is opened from inside a posted event, an event posted just before it can stay undelivered until the loop ends. A real QMessageBox shows itself, and the events it posts while doing so don't allow that starvation. So the seam gives an event order the program never has in real use, and that could hide bugs or invent them.

My fix is to build an actual QMessageBox from the same icon, title, text, buttons and parent, call show() on it, and then run the same loop. I'm not switching to exec(), because the seam still has to decide the answer itself through answerWhen. The box stays on the stack and goes away when message returns. The comment needs to explain why the box is shown. A test should check that an event posted just before a box opens from a posted event is delivered while the box is still open.